When a user copies the program folder while a game session is running, the copy carries the session marker with it. Pressing End Game in the copy then restores the copy's backup to the game folder. That backup is really the original folder's, taken before the game, so restoring it can undo what the game has saved since. The copy should recognise that the session belongs to another program folder that still exists. It should restore nothing and stop counting the game as in progress, and it should tell the user to press End Game in the original folder.

Today the marker holds the game folder on its first line, followed by one line per file the export created, with an optional tab and link target. ReadMarker treats every line after the first as a Created entry. RestoreTarget checks only that the named game folder is usable and is the one the backup came from. Nothing in the marker says which program folder started the session. A byte-for-byte copy of the program folder therefore passes every check and restores a stale backup.

I'll have BeginSession write a line starting with "program" and a tab, which records programFolder() and its folderIdentity as a FolderRecord. FolderRecordText produces multi-line text, so it has to be flattened onto one line. To do that, I'll expose the existing escaped/unescaped helpers as EscapedLine/UnescapedLine. ReadMarker recognises that prefix, unescapes the rest, parses it into marker.program, and skips it so it never becomes a Created entry. If the line fails to unescape, program stays empty. Marker gains a third member, so the reset in BeginSession needs a third initialiser. Because the line is rewritten on every BeginSession, a resumed session is claimed by whichever folder starts it again.

The key judgement is when to call this folder a copy. Simply comparing paths would break a move or a rename of the program folder, and wrongly dropping a session is the worse error: the next backup would take the exported files for the game's own. So CopiedFrom requires all of these: a recorded folder that is non-empty, a path that differs from ours, an identity that is not Same as our folder's, and the recorded path still existing with an identity Same as the recorded one. A move, even across disks, fails the last test. An old marker without the line has no program record and behaves as before. A marker-only DropCopiedSession removes just the marker and leaves the backup and the game alone. RestoreTarget checks this as soon as the marker has been read, before any check on the named folder, returning CopiedSession with the original folder. Main handles that case with its own message and only returns to the start state if the marker really went away.

Tests should pin down several things. A marker round-trips with the program line, including paths containing newlines or "%". Created entries exclude the program line. A copy with the original still standing yields CopiedSession. A moved folder, a folder with an identical path, a marker without the line, and an original that is missing or replaced by a different folder all fall through to the usual checks. DropCopiedSession leaves the backup tree intact.